Exporting to m4a from a WAV at a sample rate the AAC encoder does not support has no test. The expected behaviour is a clean refusal: exit status 1 and the usual "AudioToolbox export failed: " prefix, with a message saying that preparing the destination audio format failed. The sample-rate and PCM16 checks are being gathered into shared helpers across the audio code, so this refusal needs to be pinned down now. That way the consolidation cannot quietly turn it into a crash, a different error, or a broken output file.

The refusal table already covers bad channel counts, missing input and non-audio input, but nothing reaches the AAC rate check. In completeFormatInformation a rate must first be a whole number within the general bound checked by isWholeSampleRate. Then takesRate looks it up in the encoder's supported_samplerates, and a miss returns kAudioFileUnsupportedDataFormatError. I expect that code prints as 'fmt?' in the "Preparing the destination audio format failed" message, but the test is what confirms it. A case is needed where the input is accepted and only the encoder's rate list says no.

I'll use a stereo PCM16 WAV at 37800 Hz, one second of tones, written with writePcm16Wav and makeTones like the other inputs. 37800 is a whole number and probably falls within kHighestSampleRate, so the reader's isClientPcm16 check should pass. It is probably missing from FFmpeg's AAC list. A fractional or absurd rate would fail the earlier param check and test the wrong branch. The input enum gets a new kind and a matching makeInput case. Since the enum keeps growing, I'll list it one value per line.

The refusal row uses format "m4a" with arguments IN and OUT. It should pin exit status 1 and the exact message text, so a change that reports a param error or a different stage fails the test. Whether a partial output file is left behind still needs a look against what the false flag in the row means for the other refusals.